Level elements (platforms, enemies, bonuses, specials) keep their game data in the engine image's general-purpose slots. A platform's style goes in `tag`, an enemy's hit box in `hint`, the slope offset and enemy hit points in `tagFloat`, and destinations in `tagString`. The same field means different things for different kinds of element, and the hit box is re-parsed from a string on every collision check. I want each element to carry named, typed game data, and I want collision and platform lookup to read that data. The overlap tests should build their fixtures the same way the real level does.

Right now the overlap code reads the game meaning out of the raw `eng::Image` fields. `imageHitBox` checks whether `image.hint` contains a colon. If it does, it parses the string with `parseHitBox` every time a collision is tested. If it does not, it falls back to the image rectangle. `toucherPlateforme` casts `platform.tag` to `TPlateformeStyle`. When `chercherPlateforme` finds a hit, it writes the slope offset into `tagFloat`. The level builder fills these same slots, and the enemy builder also fills `tagFloat` (hit points) and `tagString` (two image names). The engine fields therefore carry meaning that depends on which container the image lives in, and nothing in the types says so.

I'm giving each game image a typed record. There is a `TImageElement` that owns an `element` member of type `ElementJeu`. It has a genre, a style, an optional `IntRect` hit box, a slope offset, and the enemy, bonus and special fields. Code that holds only an `eng::Image&` reaches the record through `elementDe`, which can return null. I considered keeping `hint` and simply caching the parsed box, but that still leaves `tag` and `tagFloat` overloaded. A per-image record removes the string convention for every kind of element at once.

The hit-box string is parsed once, at build time, through a small `lireHitBox`. If there is no colon it returns `std::nullopt`, so a panel message stays a message and is not taken as a box. Otherwise it returns `parseHitBox`'s result. That keeps the existing edge case where non-numeric fields such as "x:y:w:h" give an empty box that nothing can hit. The barrel no longer builds a "0:0:w:h" string; it sets `IntRect{0, 0, largeur, hauteur}` directly.

A few edge cases matter. An image with no element record must behave like one with no box: it uses the image rectangle, and its platform style defaults to `horizontal`, which matches the old cast of a zero `tag`. In `chercherPlateforme` the slope offset is written only when a record exists, so a plain image can still be found without the write failing. Only the first platform hit gets its offset written; the others keep their values.

Beyond the overlap code, several places need changing. The enemy generator sets genre, orientation, `bloquer`, both image names, `pv` and a full-hit-points value. The barrel launcher creates a `TImageElement`, and `finChuteBaril` casts to `TImageElement`. The level-build tests assert on element fields instead of `tag`, `tagString` and `hint`. Every other reader of these slots, such as culling, pause, combat and specials, probably needs the same treatment, and I still have to look through them.

In this test file the helpers add `TImageElement`. `plateforme` sets the genre to `plateforme` and sets the style instead of `tag`. The hit-box test is renamed, and it assigns `lireHitBox` results to pin down three things: the inclusive and exclusive boundaries of "7:4:17:13", the fallback to the full rectangle for colon-less text, and an empty box for non-numeric fields. The slope test checks `decalagePente`. The descending platform gets 10, the distant platform keeps its preset 5, and the platform below stays at 0. With no platform in reach, nothing is found.